Setting and defaulting headers on the Python HeaderMap does more work than it needs to. A key the map has never seen still pays for an extra lock hold just to learn that it is not remembered. A name that was just found absent is looked up again before it is stored. Replacing a header's only value always writes fresh bytes instead of reusing the old space. On hot request paths, assignment and setdefault should become cheaper. What Python code sees must not change: stored values, header order, errors when the map is full, and when value objects are released.

Today `on_entry` takes the state lock whenever the key is an exact str or bytes, asks `recall` whether the key is remembered, and only afterwards does the real work. For a key that was never remembered, that first hold is wasted. Inside the lock, `store` and `setdefault` handle an absent name with `s.map.append`, which hashes the name and probes the slots again, even though `on_entry` has just reported the entry as npos under the same hold. The storing calls also return `Result<Handles, MapError>`, which the binding unwraps only to pass the handles to `keep`.

My first fix is a cheap hint that needs no lock. `may_recall` compares the key at its slot in `recent_`. A key that does not match cannot be recalled, so `on_entry` skips the locked recall attempt and goes straight to the normal path. For this read to be well defined while another thread writes the slot under the lock, `Recent::key` becomes a relaxed atomic. `remember`, `recall` and the destructor then load and store it explicitly. I do not want the hint to decide anything. A stale match costs one wasted hold, and `recall` still checks the epoch and name count under the lock. A stale mismatch only means we take the slower path. Giving the key slots their own locking or a seqlock would add more than this saves.

Second, for a name just found absent I call `insert_new`, which trusts the caller's "not there" and pushes the field without probing the slots. Its precondition holds only inside the same `with_state` callback that got npos, with no map change in between. Both call sites in `store` and `setdefault` meet that. `append_pair` still has no prior lookup, so it keeps using `append`. It still checks for Full and still leaves the map unchanged on failure, and `after` stays at `name_count() - 1`.

The handle API changes shape. It now returns `Status` and fills in a `taken` out-parameter, so every caller declares `HeaderMap::Handles taken` and passes it to `keep`. The core map's `store_at` now rewrites a sole value in place when replacing, as long as the new bytes fit. The old value's handle still goes into `dropped_`, so `release_dropped` after a replace remains necessary. The core map's epoch is bumped there too, so remembered positions stay honest.

Tests should cover several cases. Assign a new key and then the same key object again. Replace a single value with a shorter one and then a longer one, checking the contents and that the old value object's refcount falls. Call setdefault on an absent name and on a present one. Check that filling the map to its name limit still raises and leaves it unchanged. Use two different key objects that share a `recent_` slot, so the hint mismatches and the lookup still finds the right entry.